When the host is set to mask flagged scan lines, the decoded channel hides their footprints, but the decoder still locates and projects those footprints as if they were visible. Footprints on masked lines should not be placed, so that output matches what the channel shows.

Today KeepScanLine hands each line to the host with its channel and instrument and remembers the record and angles. LocateFootprint then reads the 8-byte latitude/longitude for a footprint and projects it. Its only early exit is LineBeyondReach, so a line that the host hides still gets projected. The hiding decision already exists: the host says whether flagged lines are masked via MaskFlaggedLines, and FootprintHidden tells whether a line's footprints are hidden in a given channel. Both are probably cheap enough to work out once per line.

I'll add a LineMasked field to TDecodeContext, next to ImpossibleFootprints. KeepScanLine sets it from those two checks for the line's own channel, and LocateFootprint returns false when it is set, just as it does for LineBeyondReach. Working it out in KeepScanLine, and not for every footprint, avoids repeated host calls, and it resets for each line. I'll also update the LocateFootprint comment. A test should use a flagged line with masking on and check that no footprint is placed. With masking off, the same line should still be placed. An unflagged line should be unaffected either way.